Today the help commands depend on an outside viewer. The default viewer command is "xchm --contextid=%d %s". If that program is missing or fails to start, pressing Hilfe does nothing and the user gets no message. Help should work out of the box. By default the program should show its help in its own window, at the page for the window's help context. A viewer the user has set should still take priority. Callers should also be able to learn whether any help was actually shown.

Right now ShowHelpContext splits HelpViewer into arguments and replaces %d and %s in each one. It then starts the program detached and ignores the result. When HelpViewer is empty it just returns. So any failure is silent, and the default depends on xchm being installed. The core settings class has no widgets, so it cannot open a help window itself. The settings test also pins the default to a command containing "%d".

I'll make the default viewer empty and have ShowHelpContext return bool. A user-set viewer is still tried first, and success returns true. If it is empty, or startDetached fails, the call goes to a static, replaceable handler that receives the context and HelpFile. The catalogue program installs the real help window as that handler at start-up, and that window is where the "no help" message belongs. With no handler installed the result is false. I prefer a std::function hook over having the core link to the widget code, because the core must stay widget-free. ShowFormHelp simply passes through the form's "HelpContext" property.

For the tests, the default should now be an empty HelpViewer. The old "reports nothing" test turns into a fallback test. With no handler installed, both a viewer that cannot start and an empty viewer return false. After a handler is installed, an empty viewer reaches the handler with context 1000. A viewer that cannot start, reached through ShowFormHelp, reaches it with context 6000. Both calls pass the same HelpFile. The handler must be reset to nullptr afterwards so it does not leak into other tests.